Geometry::calcVectorsFast() checks that the position attribute and the output attribute each hold three floats. It finds the attribute to check by matching a byte offset inside the vertex buffer, not the attribute that is actually bound to the semantic. The check should look at exactly the bound attribute. It should still reject anything that isn't three floats with the existing message.

Right now requireThreeFloats takes an AttributeInfo and an offset. It walks every attribute in the vertex buffer and stops at the first one whose getAttributeOffset equals that offset. If that attribute is three floats it returns. In every other case, a different layout or no match at all, it throws. Matching by offset is an indirect way to find the attribute. Two attributes in one buffer could share an offset. AttributeInfo.offset might also not mean the same thing as a per-attribute offset in every layout. So the check can inspect the wrong attribute, or none, and then accept or reject for the wrong reason. The geometry already knows which attribute index each semantic is bound to. I'll have requireThreeFloats take the VertexBuffer and that index directly, from findBinding(...)->attributeIndex. That gives one direct component-count and data-type test, and the loop goes away. I don't want to keep offsets and just refine the match, because any offset match stays a guess.

findBinding returns a pointer. I'm assuming getAttributeInfo has already failed for a semantic with no binding, so the dereference is reached only for bound semantics. That still needs a look. The message text stays the same. The test should bind a two-component buffer as TexCoord0, call calcVectorsFast on it, and check the exact "requires an output attribute of three floats" message.